On a multi-monitor run, closing one of the extra monitors' windows (its close button, or a window-manager close) does nothing: the run keeps going and the window keeps being drawn. A close request on any of the run's windows should end the run, the same way closing the primary window does.

As it stands, ExtraMonitors::drawFrame closes the windows of disconnected monitors, then makes each remaining extra window current, renders the frame and swaps buffers. It never looks at an extra window's own close flag. The main loop probably checks only the primary window's close flag, so a close request on an extra window is ignored. The simplest fix keeps that single exit condition. In the per-window loop, when glfwWindowShouldClose is set on an extra window, I set the primary's close flag, and the loop ends through its usual path. I prefer this to adding a second check in the loop or tearing down just that window, because a close here means "stop the run," not "drop one monitor." Disconnect handling stays separate. The header comment for drawFrame needs to describe this. The two-monitor test should set the flag on the extra window, draw a frame, and expect the primary's flag to be set. Then it should clear the primary's flag so the disconnect part of the test still runs.